Opening a PDF whose page tree has a /Kids array made of many dictionaries written in place, instead of references, is very slow. Each such kid becomes an object of its own, and the loading time grows with the square of the number of kids, so a file with thousands of inline pages can take a very long time to open. Loading should stay roughly linear in the number of such kids. After loading, the outcome must stay the same: every adopted kid points to its parent node, the holding node names the new objects, and referrer bookkeeping is correct.

When `loadPageTree` meets a direct dictionary in a /Kids array, it calls `adoptDirectKid`. That function clones the item and stores the clone through `adoptDirectValue`, which numbers it and then calls `objects.updateReferrers(n)`. Next it calls `objects.setRef` to point the kid's /Parent at the node. It then removes each reference inside the item from the holder's reference list with `removeExact`, and pushes the new reference onto that list. After the walk, one `registerAllReferrers` call runs if any kid was adopted.

Two parts of this grow with the square of the number of kids. First, every adopted kid names the same parent. Each time a referrer is added, the target's referrer list is searched, so listing kid after kid against one parent gets slower as the list grows. Second, `removeExact` scans the holder's reference list for each inner reference of each kid, and that list is as long as the /Kids array. With many kids, both costs add up fast. The bookkeeping done one kid at a time is also thrown away in the end, because `registerAllReferrers` already rebuilds the lists.

So I stop doing it one kid at a time. `adoptDirectValue` gets a `listReferrers` parameter that defaults to true, so other callers keep their current behaviour. `adoptDirectKid` passes false. I write /Parent into the clone before adopting it. If the key is missing, I add a reference to the parent. If it is already a reference, I overwrite its number. That way the new object's reference list, built from the value at adoption, already includes /Parent, and `setRef` is not needed. For the odd case where /Parent holds something other than a reference, I still use `setRef` after adoption; that case should be rare, so its cost does not matter. For the holder, I stop editing its reference list piece by piece. I empty it with `truncate(0)`, which keeps the same per-kid step cheap. I also keep a list of holders that had kids adopted. After the walk, I call `relistReferences` on each of them, then `registerAllReferrers` once. I could have skipped referrers only for the parent's list, but the holder scan would still be quadratic, so rebuilding both once is simpler.

Some edge cases need care. A holder only gets appended to the list when it differs from the last one recorded. Kids from one /Kids array are adopted one after another unless a /Pages kid between them has kids of its own adopted first, so they mostly collapse into a single entry. If a holder does show up twice, relisting it twice is harmless. Between adoption and the end of the walk, a holder's reference list is empty or out of date. I still need to check that nothing during the walk (`visit`, or loop detection) reads holder reference lists or referrer lists. I believe the walk works from /Kids values and object numbers, but that needs a look. The early `return false` from a failed visit skips the relisting. I should also check whether that path leaves state that anyone uses afterwards.

The declaration in the header changes to match, with the default argument and a comment saying that without it the caller must list referrers itself. The comment above `adoptDirectKid` should also explain that the holder's list is emptied and rebuilt later.

A test should build a page tree whose /Kids holds a large number of inline page dictionaries and check that it loads in reasonable time. After loading, it should check these points:
- each kid is its own object, and its /Parent references the node;
- a kid that had a wrong /Parent reference, or a non-reference /Parent, is corrected;
- the holder's reference list names the new objects and not what the kids contain;
- the parent's referrers include every kid.